During a database upgrade run, the steps the converter executes are written into the run's record, and firm-level steps go into the record of the firm being converted. That hand-off works today, but it is fragile. The firm conversion reaches the recorder through a pointer to an object on the upgrade routine's stack, which needs its own cleanup guard, and the installed observer refers back to that object's address. I want the same routing of steps with less to keep in sync, and with no firm left attached after a run ends.

Right now `StepsRecorded` holds a `firm` pointer and installs a step observer whose lambda captures `this`, in a default member initialiser. `UPGRADE_NOWEJ_BAZY` creates one on its stack and publishes its address in the global `recorder`. A small `Forget` struct resets `recorder` to null on the way out. `convertFirms` then writes `recorder->firm` before each firm and clears it afterwards, checking for null both times. The routing is correct, but it takes three pieces working together. The captured `this` also quietly assumes the object is never copied or moved, since the lambda would keep pointing at the old address.

The observer never needs the recorder object itself, only "which firm is converting now". So I am replacing the member and the `recorder` pointer with one global, `convertingFirm`. The lambda then captures nothing, `convertFirms` just sets and clears that global without any null check, and `recorder` and `Forget` go away. `StepsRecorded` keeps its job of installing the observer and restoring the previous one in its destructor. That destructor now also resets `convertingFirm`. If anything leaves `convertFirms` between setting the firm and clearing it, the end of the run still drops the pointer instead of leaving it on a `FirmRecord` that may no longer exist. When `convertFirms` runs with no `StepsRecorded` active, setting the global does no harm, because no observer of ours is installed to read it. I considered keeping the member and just deleting the copy operations. That fixes the `this` capture but keeps the published stack pointer and its guard, so I am not doing it.

The rules themselves stay as they are. Firm steps go to the current firm's `steps`, or are dropped when no firm is set. Program steps are ignored, and everything else goes to `record().steps`. A test should convert two firms and check that each firm's record holds only its own firm steps. It should check that steps run outside a firm land in the run record, and that once the run finishes the previous observer is back in place and no firm remains set.